The atomic whole-file writer (ReplacingFile, with WriteError) lives under the command-line front end. Other code that writes result files cannot use it without depending on cli. It should become a shared results component, with its tests following it.

Today ReplacingFile sits in the cli directory and the vobrix::cli namespace. It writes a file whole or not at all: the target changes only at Commit, and Discard removes the temporary when writing_ differs from destination_. Nothing about that is specific to the command line, so keeping it under cli makes any other producer of result files depend on the front end. I am moving the header and implementation to results/ and the namespace to vobrix::results. The behaviour stays as it is.

The cli code that uses it needs the new include. I am adding using declarations for results::ReplacingFile and results::WriteError in vobrix::cli, so existing call sites compile unchanged instead of being rewritten. The test moves with the class into vobrix::results. Its helper ReadText still lives in cli::testing, so the using needs that fuller qualification. The test cases, including the one checking that failures name the file and the cause, should pass untouched. Build files probably need updating for the new paths.